Today the tune browser can show tunes but cannot edit them. The app host still reports that no edit holds changes, and ValidEdit does nothing. Users need to be able to do the following with the tune shown in the browser: open it for editing, create a new tune, finish or cancel the edit, delete it, copy it, cut it, paste it, clear or copy all tunes, and add it to the print list or print it on its own. While an edit is open, the parts of the browser that could change which tune is shown must be locked. When the edit ends, the edited tune is shown again.

At present the browser class is a QObject that acts as a search target and a tune browser, and nothing more. It has a setter for the search dialog and one for the filter window, but it has no way to reach an editor. The host side treats editing as absent: EditModified always returns false and ValidEdit is empty. With a real editor screen now constructed in the app context, the browser has to be the place that starts edits and receives their end.

I want the browser to implement the editor's target interface, IEditTarget. That way the editor calls back through EndEdit(int mode) and CancelEdit() and does not need to know the browser's concrete type. The alternative would be to have the app context mediate every edit end, but then the browser's state, such as the row, the shown tune and the lock, would be managed from outside. The editor arrives through SetEditor after CreateFileEcr, and it is held in a QPointer just like the search dialog and the filter windows. Since the editor is destroyed in its own order during teardown, a weak pointer avoids dangling.

The commands themselves are EditTune, ACTNewTune, the delete/copy/cut/paste group, DeleteAllTunes, CopyAllTunes, AddToPrintList and PrintOneTune. They are declared in the header and will live in a separate implementation file, because the main browser source is already large. Every one of them acts on the shown tune, which I define as the file's current tune and expose through ShownTune(), which can return null. The shown tune may have been reached through a set entry rather than a list row, so I must not derive it from the grid row.

While an edit is open, the browser needs a lock. LockForEdit(bool) disables the list, the view tabs, the set panel, the second list and the filter panel, and it hides the filter window and the search dialog. An editing_ flag records this state, and Editing() reports it. Without the lock, the user could move to another tune in the middle of an edit, and EndEdit would then write into the wrong record.

There are edge cases after an edit ends. An edited tune moves to the end of the file, so its old view row no longer applies. ShowCurrentTune therefore shows the current tune at its row only when the view holds it. ShowTuneAt currently keeps the previously shown tune when the view is empty. That is wrong once delete or cut can remove that very tune, so an empty view must drop the old tune if it is gone. The same applies when pasting or deleting leaves the view empty. Cancelling an edit must put back the stored text without changing the file. Separately, the host's EditModified and ValidEdit should forward to the editor, and ResLib needs the actions.

The tests should pin these down. After OK, the edited tune sits at the end of the file with its new title and keeps both its selection mark and its set entry. Cancel restores the stored text. Typing outside edit mode changes nothing because the editor is read-only. The lists are locked during an edit and unlocked after it. Cut and paste round-trip through the clipboard, including a tune whose text is in Windows-1252. Deleting the last shown tune leaves no stale tune in the editor. PrintOneTune sends the shown tune's lines to the printer.